The long INSERT statement in AdStore::AddCampaign is laid out differently from what the project's automatic formatter produces. Every formatter run therefore rewrites it, and the same happens in a couple of test files. That produces noisy, unrelated changes in later work. Bring these spots into line with the formatter's output so formatting is stable and reviews show only real changes. Behaviour must not change.

Today AddCampaign builds its SqliteStatement with m_db as the first argument on the same line as the constructor call. The concatenated SQL string literal is aligned under the opening parenthesis, so the whole block is indented far to the right. The formatter's current rules prefer to break after the opening parenthesis. It puts m_db and the first literal on a continuation line with a normal indent, and aligns the remaining literals under that first one. The test files have the same kind of drift. One is a long string concatenation in the test-ads loop that the formatter wants moved onto its own line after the `=`. The other is the table of Case initializers in the GeoPosition test, which the formatter packs two to a row where the comments allow it.

I'm only re-laying out whitespace. I won't reword the SQL or reorder columns, because the adjacent literals concatenate to exactly the same text. I have to check that every fragment keeps its trailing space and that the placeholders ?1 to ?30 still match the thirty column names and the Bind calls that follow. No new test is needed; the existing AdStore and test-ads suites should pass unchanged. A formatter check across the tree should now report nothing for these files. Other files the formatter touches probably need the same treatment, and I still need to look at them.